Every command of the document tool that opens a file builds its own windowless document session by hand. Inspection, check, rewrite, render and worksheet each declare the program state, a message recorder and a do-nothing busy indicator, wire up a session and register the layouts. The code that prints messages to standard error, with CR LF turned into plain line breaks, is copied in several places too. The commands should share one way to get such a session and one way to print messages, so they cannot drift apart.

Today LoadForInspection, RunCheck and RunRewrite each declare a ProgramState, a RecordingMessages and a NoBusyIndicator, build a DocumentSession from the three, and call RegisterLayouts on the session's layouts with the state. The render and worksheet commands in their own files repeat the same five lines. PrintMessages lives in this file's anonymous namespace. The worksheet command keeps a private copy of it, and render writes the same loop inline. The risk is plain: if the session ever needs another dependency or registration step, some commands will miss it, and then a file that checks clean may render differently.

I'll put a small aggregate in the shared header: a struct holding state, messages, busy and a session built from the first three through a default member initializer. Its constructor does the RegisterLayouts call. Member order matters here. The session has to be declared after the things it refers to, so they are constructed before it and destroyed after it. I prefer a struct with public members over a factory function returning a session. The commands still need direct access to the state (CurrentQuestion, Random) and to the recorded messages, and a DocumentSession holding references to locals cannot simply be returned. The constructor is defined in this file, right after the anonymous namespace closes. PrintMessages moves out of that namespace and gets a declaration in the header so render and worksheet can call it.

In the callers I mostly bind references, `DocumentSession& session = tool.session` and the same for state and messages where the body uses them a lot. That keeps the rest of each function unchanged. LoadForInspection still wraps the fontInstalled hook before loading and then reads tool.state.CurrentQuestion. RunCheck reuses one tool across all files and clears the messages per file, exactly as before. The render and worksheet files then drop their includes of messages, document_session and document_layouts in favour of the shared header, and worksheet loses its local PrintMessages.

Behaviour should stay the same. Tests should pin down that check still reports "OK" for a clean file and indents the messages for a failing one. Rewrite should still print the loader's messages with CR LF normalised to LF and return 1 on failure. Inspection should still report the current question and the font the file names.